On desktops whose tray speaks StatusNotifierItem, the tray takes Pelimor's icon but never says where it sits. The menu-bar hint then assumes the icon is missing: it shows the "Can't see Pelimor in your system tray?" bubble for 14 seconds. When the desktop's watcher lists the icon, the hint should say Pelimor lives in the tray. After the user has clicked the icon, the hint should point at that click. The current message misleads users whose icon is plainly there.

Today PelimorScene wires the tray icon's context menu and listens for activations. On every activation it takes the clicked position from TrayActivation, and on a Trigger it toggles the panel. The hint in WindowCoordinator only knows the icon's place from trayIconGeometry, which an XEmbed tray fills in and a StatusNotifierItem tray does not. So its aim comes out with no pointer, and it falls back to the "can't see" wording. The scene is where the tray's lifetime and clicks are known, so I give it a TrayWhereabouts member. It is built from an optional shared StatusNotifierItems. When none is passed, it probably asks the session bus, so tests can inject a fake watcher instead. The scene hands the coordinator a pointer through setTrayWhereabouts. It records activations when the icon is clicked.

One open point is the order of activated() and the position. The tests feed the click through clicked(QPoint), and the coordinator reads it back via lastClick(). I still need to check how activated() learns the position when `clicked` is empty. Tests should cover four cases: listed with no click, listed with a click in a bar along the top (the pointer points up), not listed, and no watcher. Each should have the right title, pointer and duration.